Checking and describing converter records, and handling key sequences, does more string work than it needs to. The validator re-parses a record it has just checked, every record builds its default sequences at run time, and the label and choice lists are rebuilt on each call. The work should be cheaper, with unchanged results.

Today each ConverterRecord builds its three default sequences with QString(kSequenceHexChars, '0'). In validateConverterRecord, once the digits have been checked, the code calls *fromHex(hex). That checks the length and the digits a second time and copies the three sequence fields with mid(), but the validator only reads bytes 1 to 9. I will add a static numbersOf(QStringView) that decodes just bytes 1 to 9 and leaves the sequences at their defaults. fromHex then calls it, and the validator uses it directly. The defaults become QStringLiteral of sixteen zeros, so nothing is built per record. numbersOf does no checks, so its callers must already guarantee at least 18 valid hex digits. I'll say so in its comment.

Other work follows from this. The label and choice lists become function statics. KeySequence takes QStringView slices instead of mid() copies. toHex writes its digits directly. Tests should cover several things:
- validation messages, including the byte-8 note, stay word for word the same;
- describe output stays the same;
- keyName still returns "0x" plus the pair for a bad or unknown code;
- fromField and toField still round-trip.
The new toHex writes uppercase digits, so I still need to confirm bytehex did the same.